When a boarding (pension) load fails, the timeline still comes back with its rows and no stays. On screen that looks like every room is free, which can lead to double-booking. No veil explains what happened either, since the failure veil covers only the calendar. A failed boarding load should say why, over the timeline, the same way the calendar does, with a working "Réessayer". Under that veil it should show the stays from the last good load of the same dates, or only the rows. It must never show the stays of other dates.

Today `buildBoardingPass` builds a timeline whenever `read.rows` is set, even if the read failed. `onBoardingBuilt` then takes one of two paths. With no timeline, it fails the run and toasts the error without handing anything over. With a timeline from a failed read, it fails the run, toasts, and still emits `timelineBuilt` with that timeline. On an error status that timeline has rows and no stays, so empty rooms stand in for "we don't know". Nothing tells the screen why the timeline is not loaded.

I'll build the timeline only when the read did not fail. That leaves one failure path in `onBoardingBuilt`, covering no reply, an error status, or a reply that yields no timeline. For the last case `read.error` may be empty, so I fall back to "Réponse illisible". The failure path fails the run and toasts, as now. It also emits a new `timelineLoadError` with the reason, and then still emits `timelineBuilt`, because the screen replaces its timeline on each hand-over.

What it hands over matters. I'll keep the last good timeline together with the `LoadRequest` it came from, the way `m_lastGood` already does for the calendar. On failure I emit that timeline only if its request equals this one. Otherwise I emit `buildBoardingTimeline` of no rows with the current settings. Simply keeping whatever was on screen is not an option, because it could show stays from other dates as if they were these. To compare requests, the reply lambda has to capture a copy of `*request` and pass it through the build callback. `LoadRequest` probably needs an `operator==`, which I still need to check. On success I store the new pair, emit an empty `timelineLoadError` to clear the veil, and then emit the timeline. Cell failures are still toasted through `toastLeftOut`.

Elsewhere, the header needs the signal and the member. The main screen probably needs a `pensionLoadError` fed by the new signal. `redraw` should show that error when `bottomIndex == 4`, and retry should call `reloadPension` there. Tests should pin down several things: the error string arrives before each timeline and is "" on success; a failed reload of the same dates keeps their stays; a failure for new dates gives no stays; and an unreadable reply still gets a reason.